Result exports can only carry the schedule's own result columns and summary. Extra computed values, such as elevations, need to appear as additional columns after the results, and as extra summary lines, in both the CSV and the workbook. Builds that cannot write workbooks must keep compiling and still refuse cleanly.

This file is the fallback version of ResultsXlsxWriter. Its constructor always throws WorkbookError(kCannotWrite), Add does nothing, and Finish throws too. The real writer and its header are gaining added columns: the constructor takes a std::vector<AddedColumn>, Add takes an optional const AddedResults*, and there is a new AddSummary(AddedSummary). If the fallback keeps the old signatures, it no longer matches the header, and the build without workbook support probably fails to compile or link. So I am updating it to the same signatures, with default arguments left to the header only.

There is no behaviour to add here. The constructor still throws before any object exists, so Add and AddSummary can never be reached. Empty bodies with unnamed parameters are enough for them. A test in this configuration should pin down two things: the writer builds, and constructing it with a non-empty added-column list still throws WorkbookError carrying kCannotWrite.